Formatting a blank card with -f and -x always produces a header that claims the card is about 1 MB, whatever the size of the device or image. On a real MMC or a large image file, discs that would easily fit are refused with "the new objects do not fit". Users want an option, -X, that makes up a header covering the whole device, so that a blank card can be formatted and filled in one run. Without -f, -X should change nothing, in the same way -x changes nothing: a wrong signature stays fatal. The end-to-end tests should cover this.

Today Card_Header takes a bool fake. When the signature is wrong and fake is set, it warns, prints a note about a "(roughly) 1 MB MMC due to '-x'", and sets free_pointer_ to fake_free_pointer, which is 1 MB. A blank 64 MB image run with -f -x and two 20M discs therefore has only 1 MB to put objects in, and the run fails with "the new objects do not fit". The fixed 1 MB is the cause: the header has no idea how big the device is.

I want a third mode rather than a second bool, so I'm replacing the bool with an enum Made_Up_Header with values none, one_megabyte and whole_card. For whole_card, the free pointer comes from device.Card_Size(), rounded down to a multiple of 512. Card addresses are 32-bit, so the value is capped at highest_free_pointer, which is 0xfffffe00. A bigger device gets a second warning saying that only the first 4294966784 bytes are covered. If the device size is unknown, for example a character device like /dev/zero, that is a fatal error, because guessing a size would be worse. The note prints the size in MB or KB and adds "(roughly)" when the size is not a whole number of units. The -x message and its 1 MB behaviour stay exactly as they are.

Some other code has to follow. Every caller that passes true or false probably needs updating, including the existing unit tests. The option parsing has to map -X to whole_card; I still need to check where -x is read and how it reaches the header. Usage text probably needs a mention of -X too.

For this end-to-end file, the test I'm writing uses a sparse 64 MB image, recreated before each run. First it pins the failure: with -f -x and discs A and B of 20M, the run exits with status 1, reports that the objects do not fit, and leaves the image all zeros. Then it swaps in -X. That run must succeed, print only the signature warning on stderr, and print a stdout that starts with the banner, the "64 MB MMC due to '-X'" note, the discard note, the reading and updating lines, and a card info line of 0, 2, image_size, 0, 2 * (disc_size + 512). The resulting image must hold two entries, with the free pointer at image_size - 2 * (disc_size + 512), record 0 named "A" at image_size - disc_size, and record 1 one disc and one header sector lower.

Last, I run -X without -f on a blank image and expect the fatal wrong-signature error with status 1. This matches the existing test showing that -x alone still refuses. The file needs filesystem and fstream for the sparse images.